The tag list is slow to show a row for a very large tag, such as a DefineBinaryData of many megabytes. To fill its name and attribute columns, it converts the whole tag to XML text and parses all of it. A row should appear as fast for a huge tag as for a small one. A very long attribute text should be cut short so the list stays responsive.

Today SwfTagWrapper::UpdateTexts builds the tag's full XML as a QString through TryTagToXmlText and hands it to ParseElementText. ParseElementText parses the whole document. For a tag with a 20 MB payload, that means a UTF-16 conversion of megabytes and a full parse, all to get one element name and one line of attributes. I'll add a parser for row texts only. It takes the writer's UTF-8 directly and finds the first '<'. It gives empty texts when a declaration or comment comes first, otherwise looks for the first '>' that is not inside a quoted value, rebuilds that start tag as an empty element, and parses only that piece. Nothing after the start tag is read, so trailing garbage cannot break it.

Attribute values can be long too. I cap the attribute text at kMaxRowAttributeText units and add "...". I don't cut apart a surrogate pair. I also bound the bytes I collect before decoding. The wrapper then needs a UTF-8 variant of TryTagToXmlText. Its output may start with a line break, which the parser must skip. Tests should show that a 20 MB tag gives the same row as a 3-byte tag, and that the result matches what ParseElementText gives. They should also cover:
- quoted '>' inside a value
- entities being replaced
- multi-byte text
- truncation of a long attribute text
- an unclosed start tag or one that is not well-formed giving empty texts
- a leading declaration giving empty texts